When the library reader cannot get room for the database's shared memory, and the file is switched to a rollback journal instead, nothing is logged. Users and maintainers only hear about the failure case. The successful fallback should also be reported, so it is clear why the library is running without write-ahead logging.

In readingHandle, when opening fails for lack of room for the shared memory, I capture the sqlite3 error text in failure, close m_db, and call DatabaseConnections::leaveWriteAheadLog with kBusyTimeoutMs. Right now a warning is written only when that call returns false, and it includes both the original failure and the conversion error. When the conversion succeeds, the code is silent. That hides a real change in behaviour: the database is now running with a rollback journal for this run, and anyone looking into locking or performance would want to know that.

I'll turn the condition around so both outcomes log under lcData. The success branch gets its own warning that keeps the failure text and says the library is kept with a rollback journal for this run. The failure branch stays as it is. I'm using a warning rather than info because this is a degraded mode. What happens after either branch is unchanged. A test, if the shared-memory failure can be simulated, should check that the success-path warning is emitted and includes the original sqlite message.